The test suites each get scratch directories and read and write files through their own older helpers: a ScratchDir type, ReadFileText and WriteFileText, plus an engine-process header under driver. The tests should instead use one shared set of test-support helpers so that every suite handles scratch folders and file I/O the same way. The behaviour of the tests should stay as it is.

The pgn-extract comparison test makes a ScratchDir. It loads each fixture with ReadFileText and writes games.pgn with WriteFileText, then compares what pgn-extract extracts against the engine's own parse. The convert, game-file, PGN-writer and process tests are moving to a common support layer. That layer has ScratchFolder, which takes a boolean and exposes Path() where the old type had a path field, along with ReadText and WriteText, and the engine process header now lives under support. This file should follow so that it builds against that layer rather than the old names.

The edit is mechanical. I replace `ScratchDir dir` with `ScratchFolder dir(true)`, using the same argument the other suites pass, probably meaning the folder is made current for relative paths like games.pgn. I also rename the read and write calls. The fixture list, the trimmed "no final line feed" variant and the assertions stay the same. The existing comparison covers the change: if games.pgn still resolves inside the scratch folder, the expected and read game lists match as before.